The main window is hard to use from the keyboard. Tab wanders through the widgets in no useful order, there is no quick way to jump between the docking bar and the panes of the analysis screen, and the waveform view cannot take focus at all. We want Tab and F6 to step through the panes of the current screen in a fixed order: the docking bar first, then the waveform view with its zone grid, then the rebound table. The docking bars should also come back where they were left, docked at any edge or floating, at the size they had there.

Today the frame keeps the info and analysis bars and the two toolbars as members, but it has no idea of panes or their order. Tab falls through to the default focus chain. On the bar side, only a docked width is read back from settings, through StoredBarWidth, and it has a floor of kBarMinimumWidth. A bar that sat at the top, at the bottom or floating comes back with the wrong size, and its position is lost. The waveform view has no focus policy, so it is never a Tab stop.

I will give the frame a panes() function that returns the panes of the screen shown, in order. A separate PaneFocus helper, built with a lambda over panes(), handles F6. I will also override focusNextPrevChild, so that Tab moves by pane and does not step through every child. I keep the order in one place, panes(), because both keys have to agree on it. Building a second focus chain by hand would drift from it. In the destructor, paneFocus_ is deleted first, because focus moves while the children are destroyed and nothing may call panes() on a half-dead frame.

Each bar gets a BarPlacement member, loaded through StoredBarPlacement and applied with ApplyBarPlacement. There are also two ClickGuard pointers, one per screen. I still need to check exactly how their role fits with pane focus. The menu titles need accelerators, such as 查看(&V), so the keyboard can reach them. Tests should check Tab and F6 order on both screens, wrap-around in both directions, and that closing the window with focus inside a pane is clean. They should also restore a floating bar and a horizontally docked bar at their stored sizes, with no size below kBarMinimumWidth or kBarMinimumHeight.